The benchmark source does not match the project's formatting style. A long `market::PriceRow` initializer packs several arguments onto one line, and the namespace-closing comment uses two spaces. Bring the file in line with the formatter so style checks and future reformatting produce no noise.

The fixture builds each `market::PriceRow` with a brace initializer that puts the symbol, the formatted date and four price expressions on one long line, then wraps only the volume cast. That layout is probably what the configured formatter rejects once a list spills past the column limit: it wants one argument per line, aligned under the first. The anonymous namespace also closes with `}  // namespace` using two spaces, while the project style seems to use a single space before trailing comments. Neither issue affects behaviour. They only make formatter runs show churn in this file.

I will reflow the initializer so each field sits on its own line and fix the comment spacing. I will not restructure the code, for example with designated fields or a helper, because that is a structural rewrite rather than formatting. The values, their order and the random volume stay the same, so the benchmark output should not change. Other files that a formatter pass touches probably need the same treatment, and that still needs checking.